The fuzz harness for the badge reader assumes that every finished reading (number, code, rejected or ignored) leaves the reader's buffer empty. That no longer matches how the reader should behave. When several lines arrive together, the reader should take the first line and keep the rest for the next reading. A held reader should likewise keep bytes that arrive in the meantime. The harness should accept this behaviour while still catching real faults, such as the buffer growing past its limit or a wrong verdict on the first line.

Right now checkResult requires reader.buffer() to be empty after every Number, Code, Rejected and Ignored result. Only Partial is allowed to leave bytes behind. Once the reader keeps the bytes after the line it consumed, and a held reader keeps what came in while it waited, those emptiness checks fire on correct behaviour. What leftover bytes remain is not fixed per result kind. So instead of one emptiness assertion per case, I drop those assertions and add a single bound that holds for every kind: the buffer never exceeds ReaderBuffer::kLimit. I'll also state in the doc comment why the leftover is not pinned down.

The HID Prox oracle in LLVMFuzzerTestOneInput has a matching flaw. It runs badge::cleanReaderLine over the whole of `rest` and decides from that whether the result must be Number or Rejected. When `rest` holds more than one line, that judges text the reader never looked at in this reading. The fix is to compute the expectation the same way the reader works: put `rest` into a fresh ReaderBuffer, call takeLine, and clean only that first line before allHex. I prefer this to splitting on newline by hand in the harness, because it reuses the buffer's own idea of a line, including whatever line ending it accepts.

The existing guard, which requires endsLine and a length between 4 and kLimit, stays as it is. The expectation of a "Communications error" caption with text starting "Please scan" for invalid lines also stays. Partial results still require a non-empty buffer. Inputs worth exercising are two complete lines in one chunk, a valid first line followed by garbage, and an invalid first line followed by a valid one.